A user cannot reliably stop a long solve() with the break key: the break question should be honoured inside its iteration, and a declined question should not end it. Also, min() and max() should give the right extremum when the lower bound is larger than the upper bound.

The solve iteration probably does not ask the host about a pending break on each pass. Or it treats the first question as final. Either way, a user who declines once and confirms later cannot stop it. I want the loop to check S().breakRequested and ask the host on every pass, and to stop only when the user confirms. A confirmed break should end with error 22, pointing at the end of the text, which is position 16 for "solve(0,2,X*X-2)". The test sets host.confirmBreakAt to 2, so the first answer is a refusal and the second is a confirmation. It then checks that exactly two questions were asked, which rules out extra prompts after the stop.

For the extrema, the search probably assumes the first bound is the lower one. With min(2,0,(X-1)^2) it would then scan an empty or reversed range and miss the minimum at 1. The simplest fix orders the two bounds before the search. It should not reject the call. The test only requires the minimum to be within 1e-12 of zero, not an exact value.